Copying lines to a writer hands them over one at a time. A writer whose lines were scattered by a reordering therefore cannot gather them into larger writes. Each batch's lines should reach the writer together. Cancellation should still be checked after every line, and the line being handled when cancel arrives should still be written.

In Run::copy, each batch comes from s.take, and the loop calls w.line for every line. It bumps written, reports progress to observer_ and checks canceled after each one. A writer that sees only single lines has no chance to merge the lines of a batch that a reordering spread apart. The lines also live in the source's batch only until the next read, so the writer has to get them before w.release. I will keep the per-line progress and cancel check, but have the loop only count how many lines are taken. Once the loop ends, I pass lines.first(taken) to a new w.lines call.

The cancel meaning stays the same: the line during which cancel is heard is included, because taken is incremented before the check. written now grows by taken after the batch, so the value returned on cancel matches the old count.

LineWriter needs a lines method that accepts the span. Every implementation must provide it, and the existing writers probably need a look. A test should cancel partway through a batch and check that exactly the lines up to and including that one are written and counted.